The combat screen tests choose weapons by calling the combo box's selection directly. A real player can never do that. They open the action list and click a row, and the open list lies over the Fire button. So nothing shows that weapon choice works through real clicks, or that an open list takes the clicks meant for what lies under it. I want the combat tests to choose weapons the way a player does, and to prove that the open list covers Fire. I also want a whole battle won by clicks alone, using a missile picked from the list.

Today the combat screen test calls f.ComboBox1->PlayerSelect(1) and then PlayerSelect(0), and checks that SpeedButton4 (Fire) is turned off for the unloaded missile and on again for the laser. That call skips the hit test entirely. It changes the selection without opening the list or pressing on a row. It would still pass if the list never opened, or if a click on a row fell through to the Fire button that sits under the open list. The answering backend had the same shortcut. The scripted player and the backend now go through the hit test and choose rows by clicking (ClickRow, SelectRow). The combat tests should use that path as well.

So I rewrite the weapon-choice part as a player() script. It uses SelectRow on "TForm14"/"ComboBox1" with row 1, then a Do that checks Fire is off and that the caption starts with the blank followed by the missile's name and " (". Then the script clicks the combo box to open it again. While the list is open, it takes the middle of Fire's ScreenRect, ten pixels down from its top, and asks ui::App().HitTest what lies there. The answer must be ComboBox1, not the button. That is the claim the layering work makes, pinned on a real screen rather than only on the probe form. I also render the screen with the list open to TForm14_list.png, so the overlap can be seen. Finally I select row 0 and check that Fire is on again. Doing all this inside the script, rather than calling the combo directly, keeps the order of events the same as a real player's.

The second need is a battle fought end to end through clicks, with the missile rather than the laser. I give our side ship 1 with strength setup 3 and the enemy ship 0 with 1, fit a laser and a missile, start combat, and set the enemy's Strength to 1 so one hit decides it. The first Do checks the opening state: two items, the missile's name second, and item 0 selected, because the laser is chosen when the battle opens. The script then selects row 1 and clicks SpeedButton4.

After the missile fires, its rack is empty, so it leaves the list, and items must equal just the laser's name. The projectile in flight, Projectiles[1][EquipmentId], must be the missile. I then click SpeedButton5 to end the turn until CombatMayClose is set, capped at ten turns so a broken strike cannot loop forever. The number of turns goes into the failure message.

Later screens, such as the victory screen, need answering, so I install test::UseAnsweringBackend for this test. Its backend now clicks through the hit test too, so it will not fight the open-list rules. After ShowCombatScreen the checks are: the enemy is no longer Present, our ship still is, and the laser's Slot::Loaded is still 1. That last check proves the laser, chosen when the battle opened, never fired.

One edge case is the ten-pixel offset into Fire. The open list must reach that far down over the button. The rendered picture will show it. If the layout differs, the HitTest expectation will name the problem. The include of the answering backend header also has to be added to this test file.